Several test files for the simulated audio hardware have drifted from the project's formatting style. Some long calls and initializer lists are wrapped by hand and don't match what the formatter produces. Some short switch cases and a member function sit on one line where the style expects them broken out. Comment alignment is also uneven in places. The goal is tests that come out of the formatter unchanged, so formatting checks pass and reviews show real changes only. No test should change in behavior.

In this file two spots differ from formatter output. The first is the expected journal vector in CountsAndJournalFollowALifecycle. Its elements are aligned under the opening brace, and the last string concatenation with std::to_string(kErrBadObject) is split across two lines. The formatter would instead break after the brace, indent every element one level, and fit that last concatenation on a single line. The second is the getPropertyData call inside ASSERT_EQ in ResetEmptiesTheWorld. There, nullptr wraps onto the second line, but the formatter packs it onto the first line and moves only the size and device pointers down. I'm taking the formatter's output exactly rather than picking a layout by hand, because any hand tweak would just be rewritten on the next run.

This is whitespace only. The journal entries, their order, the assertion arguments, and the expected kNoErr and kAudioObjectUnknown values all stay identical. The same pass also covers the other test files: the provider test's getPropertyData call, the Faults switch cases and freshTap, the property-read assertion, and the Listeners settle helper and comment alignment. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves every file unchanged.